The clip-analysis event records are wire-protocol definitions, yet they sit under the interface commands namespace and include path. Move them into the protocol area alongside the other record headers so that their location matches their purpose and protocol consumers can depend on them without reaching into interface commands.

Right now this source includes korvanel/interface/commands/clip_analysis_records.h and defines recording_audio_clip_event and recording_loop_wrap_event inside korvanel::interface::commands. Both functions only wrap daw::json::write_event_payload with an event-name constant and a payload, so they are protocol serialisation and have nothing command-specific about them. The sibling ara_bridge and media records are moving together with this one, so I am relocating the whole group to korvanel/protocol and korvanel::protocol rather than leaving an alias or a forwarding header. An alias would keep the mixed layering in place.

The function bodies stay exactly as they are. Only the include path and the namespace open and close change. The header has to move as well. Its unit test and the reply-forms test have to switch to the new includes and namespace. The build lists and any other includers probably need updating too, and I still need to check those. The existing RoundTrips and ValidJsonWithKeysInWrittenOrder tests should keep passing unchanged, which shows the serialised output is the same.